Several console commands that work on the marked projects (remove, set command, launch, and picking the first marked project) each repeat the same check by hand: fetch the marked rows and, if none is marked, show a "nothing marked" message in the status line and stop. This duplication is easy to get wrong as more commands are added. The behaviour should stay exactly the same, but the check should be defined in one shared place.

Today RemoveMarkedProjects, SetCommandOnMarked, LaunchMarkedProjects and FirstMarkedProject each call GetMarkedIndices. Each one then tests for an empty result, calls SetStatusText with its own message, and returns early. The only thing that differs between them is the message. I want a helper next to GetMarkedIndices that returns the marked rows and, when the list is empty, writes the given text to the status line. Callers keep a one-line empty check for their own early return: a plain return in the void commands, nullptr in FirstMarkedProject.

I could have the helper return an optional or a bool, but a vector that is empty when nothing is marked already says everything, and it keeps the call sites simple. The helper does not stop the caller. It only reports, so each caller must still bail out on an empty result. RemoveMarkedProjects needs a non-const vector because it sorts in place, and the helper's by-value return allows that. The header gets a declaration with a short comment. A test should pin down that with nothing marked, each command sets its own status message and changes nothing, and that with rows marked, the status line is left alone and the indices match GetMarkedIndices.